The editor's controls are listed by hand in several places: where each one is placed when the window resizes, which knobs form the filter pairs, what belongs to each page and to the hide toggle, the reset order, and the status-line hints. These lists can drift apart, and adding or renaming a control means editing all of them. I want one authoritative description of the editor's controls that everything else reads from. Separately, a saved window size larger than the current screen reopens with the title bar out of reach. The restored size should fit the screen.

Today `resized()` builds a local array of component/rectangle pairs, about fifty entries pairing each member control with a field of the layout returned by `computeEditorLayout`, and then calls `setBounds` on each. Other editor code keeps its own parallel lists: the filter knob pairs, the scope and effects pages, the hide group, and the knobs in reset order. The status-text tests also name controls through a separate `StatusText::Control` enum. Nothing ties these lists together, so a control can be placed but left out of the hide group, or given a hint under the wrong name, and no compiler or test would notice.

I plan to describe each control once, as a row in a shared table. A row knows how to reach its component on a given editor (`row.in (editor)`), which layout field places it (`row.slot`, a pointer to a member of the layout), and the rest of what the other lists held: its group, its filter type for the frequency knobs (negative when it is not one), and its status hint. `resized()` then loops over the table and sets each component's bounds from `layout.*row.slot`. An alternative is keeping the per-use arrays and adding a test that compares them. That still leaves the duplication, so a single table is better. The ten filter knobs all share `leftFilter` or `rightFilter`. That still works, because several rows can point at the same layout field.

The scope does not fit the table well. It lies behind every control, it is not a knob or a button with a hint, and it also needs `editorWidth`. So I place it explicitly after the loop with `layout.scope`, then keep setting `scope.editorWidth` and storing the window size as before. The helpers that walk groups and filter knobs become filters over the same table. The status-text tests look up a control's hint by member pointer (`row.refersTo`) instead of through the enum.

For the window, `WindowSize::restore` currently takes only the user settings. I give it the main display's usable area as well, so a stored size larger than the screen is held to it rather than opening with the title bar off screen. I still need to check what the display-area helper returns when no display is available, probably during headless tests. A zero or empty area must not shrink the editor to nothing.

Tests should pin down several things. Every control appears in the table exactly once, and a set of component pointers makes that easy to check. After a resize, each row's component has the bounds its slot names, and the scope sits at `layout.scope`. The knob titles, icon kinds and look-and-feels still come out as before. The hints found through the table give the same strings the enum-based tests expected. Restoring a stored size larger than a given display area yields a size that fits inside it, and a smaller stored size is left alone.